At large stores, screening spends noticeable time waiting on memory. When a scan finishes a block and moves to the next one, that block's first-level boxes are usually far out of cache. The hardware prefetcher does not help because one block's boxes cover several pages. Screening should overlap this memory latency with useful work so big searches run faster and give unchanged results.

Today screen_boxes takes a tile of queries and bounds the current block's boxes through bound_boxes. It then sets each query's limits and counts queries_near per group. Nothing asks ahead for the boxes of the block that starts at start + block. Scans usually continue into that block, so its boxes arrive cold. My plan is to issue a software prefetch for them before bound_boxes starts on the current block, so the fetch runs alongside that work. The offset follows the layout screen_boxes already uses: start / kBlockUnit chunks of 2 * kBoxLanes * screen.prefix floats. The length is the next block's groups (its rows over kSinglePanelRows, rounded up) rounded up to whole chunks of kBoxLanes. I am using fetch_values<2> instead of hoping the hardware prefetcher catches up, because it stops at page boundaries.

There are edge cases. When start is at or past rows.rows() there is no next block, so I return without fetching. A short last block uses min(kRowBlock, n - start). The boxes switch to AlignedVector, probably so that the fetch lines up with cache lines. A test should check that results stay identical and that no read goes past the end of boxes on the final block.